The hostile legal layout benchmark still measures drawing the whole sanitised, rewritten document in one rich-text Text. The dialogs now show a document as a list of rich-text rows, so that measurement no longer matches what users see. The benchmark should time what the dialogs actually do. It should also report how costly a hostile document is to open and to scroll, measured against plain prose of the same size.

Today hostileLegalLayout is documented as sanitising each hostile shape, rewriting it for the renderer and drawing it in one rich-text Text. It reports "legal <CPU ms> <CPU ms to the rewrite> <wall ms> <shape>", each value the median of rounds. The dialogs now take the sanitised document as blocks, with each block a row of a scrolling list. The single-Text figure therefore measures a path that users no longer hit, and it says nothing about whether a hostile shape makes opening or scrolling the list slow.

I'll keep the "legal" line, with its second figure now the CPU time to the rows. I'll add two ratio lines against a plain-prose document of the same size, so a shape's cost reads relative to ordinary content. "legal-open" times the UI thread from the rows to the first frame, leaving out the row preparation, which happens off the UI thread. "legal-scroll" times the UI thread's cost to scroll one page from several places along the document. These spans can be shorter than a scheduler tick, so they need a precise thread CPU clock. The comment in the header has to spell out all three line formats.